Importing a list file only refuses files over the byte limit. A file within that limit that holds nothing but line breaks still becomes millions of empty rows, and the list widget would struggle to show them. Such a file is plainly not a real list. It should be refused the same way as an oversized one, reported as too large, with nothing imported. Files with a normal number of lines should read exactly as they do today.

Today ReadListFile reads at most kMaxListFileBytes + 1 bytes and returns TooLarge if it got more than the limit. Otherwise it hands everything to DecodeListFile. The byte cap alone does not bound the row count. Sixteen megabytes of bare newlines decodes to one empty row per line. I want a second limit, kMaxListFileRows, set at 100000, and I want it checked before decoding so we never build and convert that many rows. So I am adding CountListFileRows. It scans the raw bytes for CR or LF, treats CRLF as a single break, and counts a trailing unterminated line as a row. Empty input counts as zero rows. Scanning the raw bytes works because CR and LF bytes never occur inside a Shift_JIS or UTF-8 character, and a byte-order mark contains neither. rows is cleared at the top of ReadListFile, so a refusal leaves the caller with an empty vector.

The count has to match what DecodeListFile returns, or the limit is off by one. The tests should check CountListFileRows against every DecodeListFile table case. They should also check that exactly kMaxListFileRows newlines read as Ok with that many rows, and that one extra "x" gives TooLarge with an empty result. The test at the byte limit can now assert the exact row count. The header comment should describe both limits.